The Game object keeps the board, difficulty, clock, slot, file name and result level as loose members alongside UI flags and other concerns. That makes it hard to reason about what a saved or resumed game consists of. The persistent game state should live together in one place, and the print-page tests should follow that layout.

Today the print-page tests reach straight into w.g().board and set w.g().difficulty before calling printBoard, as do tests elsewhere for statistics, resume and the slot dialog. I am gathering the game's own state (board, difficulty, clock, origin, boardSlot, boardFileName, resultLevel) under a single state member of Game. Dialog flags such as dialogDone move under ui, and the hall of fame and statistics are reached through accessor functions. Once that happens, every direct member access in the tests breaks, so this file has to switch to w.g().state.board and w.g().state.difficulty. The header location of game.h probably moves too, and that affects includes elsewhere.

I am only renaming the paths here and not adding compatibility forwarders on Game. Forwarders would hide the split and let old access patterns linger. What the tests pin down stays the same: givens and entries print alike, notes are not printed, the board is unchanged afterwards, the footer counts givens and shows the difficulty, and letter mode prints letters with their shifts.